The host that tests two loaded copies of the SDK plugin has a blind spot. It never checks what happens after the app forks. In a child process made by fork(), a second copy's configure should be refused at once, naming the copy that already works. Ending the app through either copy in the child should answer false at once, and the parent should still store everything. The host also never checks that only the working copy answers an app instance id. Both should be pinned down so that a fork or a refused copy cannot hang, double-store, or report an identity it does not own.

Today the copies host drives pairs of plugin libraries through scenarios: failed-first, race, switch-after, switch-before, switch-alone and alone. Each Plugin resolves its entry points with dlsym: configure, configureNamed, set-collection, log, end and stored-events-named. It exits if any is missing. None of the scenarios involves a process that forks after A has configured, and none asks either copy about the app instance id. So the rule that the app's identity belongs to the copy that configured is not checked anywhere.

The fork case is the one I worry about most. After fork(), the child inherits A's configured state but not A's threads, so any wait on background work in the child could hang. B in the child has to be refused the same way it is in the parent, naming A's path. Ending through A or B in the child must answer false straight away rather than try to flush or store. I want a scenario where A configures and logs 5 events, then the process forks. The child runs expectRefusedNaming for B, requires both a.end() and b.end() to return 0, and leaves with _exit so no static destructors or atexit handlers from the copied SDK run. The parent waits with waitpid and treats a bad fork, a wait failure, an abnormal exit or a nonzero status as "the child failed". Then it checks that A's end answers 1 and that exactly 5 from_plugin events are stored. That last check is what shows the child did not steal or double-write the parent's events.

Before forking I flush std::cout, and I flush again in the child before _exit. Otherwise buffered output would print twice or be lost. I use the lower-level _exit, not std::exit, which fits the point of the test: the child should do nothing beyond what I ask. gFailures is a plain counter copied into the child, so the child's exit status carries its own failures back. The parent's count stays separate, which is why the parent records a single failure for the child.

For the identity check, the plugin gets a new exported entry point, sdk_plugin_has_app_instance_id. It returns 1 when CDVAnalytics::appInstanceID() has a value, 0 when not, and -1 on an exception. The host resolves it alongside the others and adds it to the missing-entry-point check, so an old plugin build fails loudly rather than crashing on a null call. The natural place to test it is switch-after. There B has been refused and has switched collection off, so B must answer 0 and A must answer 1. I compare against exact values, so a -1 from a throwing call also counts as a failure rather than slipping through.

I keep the new scenario under the non-linking branch of main, next to the others that take two plugins. I register it as "fork" with argc 4, extend the usage text, and describe it in the header comment. That needs sys/wait.h and unistd.h. Whatever runs the host's scenarios probably needs a new case invoking fork; that still needs a look.

What the tests pin down: in the child, B is refused naming A at once, and both ends answer false without hanging. The parent's end answers true and stores exactly the 5 events. In switch-after, only A reports an app instance id.